Searches can read a database while another process commits to it, so one search may mix data from two committed states. Callers of the library also need a way to run their own reads of a context's database against a single committed state. Today none exists, which lets multi-step reads give inconsistent answers. The wanted outcome is an exported entry point for this, matching how the internal search steps now behave.

This file exports the C entry points, and at present TolmaFreeTolmaSearch hands to RunGuardedSearch from inside a lambda. The search side (RunSearchExpression, EvaluateSearchStep, RankedFullTextSearch) is moving to run inside EvaluateAtOneCommit so that everything one search reads comes from one commit. The abstract engine interface gains AtOneCommit, which is documented as answering 0, -300 or -400. Its in-process implementation calls RunAtOneCommit. The library-backed implementation calls TolmaAtOneCommit, so I need to export that function here. I'll follow the pattern the other exports use: reject a null space or callback with kFail, then go through GuardedCall with kNoMasterFile so that an exception becomes a status code and never crosses the C boundary. Taking a plain function pointer plus a void* argument keeps the ABI in C. I include committed_state.h to get RunAtOneCommit.

A test should check that a null space or a null evaluate gives kFail. It should check that the callback receives a state and that its answer comes back unchanged. It should also check that the library-backed and in-process implementations return the same codes.